Resident lists always hide cancelled residents. They still scan the whole resident table, so they open and count slowly. Indexes that serve that filter together with each list's sort order are wanted. Database files made before this must get those indexes when opened, without losing their data.

Today `upgrade` reads `PRAGMA user_version` and returns early if it is at or above `Schema::kVersion`. The only step it knows is the version-0 case: a file from before the version was recorded just gets `user_version=1` stamped on it. New composite indexes on ZuZav, keyed by F_ZXflag and then code, name or CSdate, go into `indexStatements`, so fresh files get them. A file already at version 1 would not get them. So I'm bumping `kVersion` to 2, and `upgrade` has to apply the ordered steps that `Schema::upgradeStatements(version)` returns. It won't special-case each version inline. That keeps future steps in the schema code. It also covers version 0 as well as 1.

I wrap the steps and the final `PRAGMA user_version=kVersion` in BEGIN/COMMIT. Any failure rolls back, so a half-indexed file is never stamped as current. The statements use IF NOT EXISTS, so a rerun is harmless. A test should build a file, drop the three indexes, and set `user_version=1`. After reopening, it should check the version equals `kVersion`, that the three indexes exist, and that the row survived.